The pack's PNG decoder sets aside memory for the whole image as soon as it learns the size. A small file that claims a huge image, or one damaged only in its last chunk, can therefore cost the full pixel buffer before it fails. If that allocation fails, the error escapes through libpng's C code. Callers also cannot tell how much memory a decode cost, even one that fails, so they cannot budget across many images. A damaged file should cost about what it really holds, a failed allocation should just fail the image, and the caller should learn the cost.

Today decodePng checks the header and the file size against the pixel count and inflatedBytes, then decodes once. onInfo sets up the RGBA transforms and then claims the buffer. For a non-interlaced image it reserves width times height words. For an interlaced image it resizes to that size, because the first pass already spans every row. For a non-interlaced image, onRow then resizes row by row. The old comment says a file that ends early "has cost only what it held". That is only true of the vector's size, not its capacity: the reserve has already taken the memory. So a small file with a large header, or one whose final IDAT CRC is broken, pays for every pixel before libpng reports the damage. Every resize and reserve also runs inside libpng's progressive callbacks, so a std::bad_alloc would unwind through C frames.

One fix the code suggests is to drop the reserve and let the vector grow. That helps only the non-interlaced case, and the damage can still be in the very last chunk after every row has arrived. To pay only for what the file holds, I need to know the file is whole before making pixels. So when the pixels at four bytes each exceed pixelBytesPerFileByte times the file size, I read the file through once without holding pixels, then seek back and decode for real. A file that holds more data for its pixels than that is decoded at once. If it turns out damaged, it costs at most that multiple of its size, and real images mostly fall in this group, so they are not read twice.

The check pass reuses the same decoding struct and decodeRows with a new holdPixels flag. In onInfo, without holdPixels, I only call png_read_update_info. The pixels stay at the file's own depth and no buffer is made. onRow still counts rows against rowsLeft. It also adds each row's columns times the bits per pixel into bitsThrough, so I split bitsPerPixel out of inflatedBytes. I move the pass range check ahead of the early return so both passes validate it. A failed check reports a cost of bitsThrough rounded up to 32-bit words, capped at pixels. Once the real decode starts, the cost is the whole pixel count, win or lose, since an interlaced image's words all exist after its first row.

For allocation I add growWords. It does the reserve or resize inside a try block, catches bad_alloc, and calls png_error only after leaving the catch. The longjmp then stays out of the C++ handler. Both onInfo and the non-interlaced row path use it.

The public signature gains a cost out-parameter. I keep the three-argument overload forwarding to it so current callers still build. Whatever should use the cost for budgeting probably needs a look. If the fseek back to the start fails I return false, and the cost stays 0 because nothing has been charged yet.

Tests should cover a file whose IDAT is split in two with the last CRC flipped. Every row arrives there and the damage shows only at the end, so the decode must fail and report less than the full cost. Because the check pass now runs at the file's own depth, the tests should also decode grey, grey-alpha, 2-bit, 16-bit and tRNS grey images into the expected RGBA words, which needs pngWriter to write those types. The fuzz target's editor round trip should probably check the copy with libpng's simplified reader rather than this decoder.